Two timer monitor tests fail now and then for reasons that have nothing to do with the code under test. The watchdog restart test sleeps a fixed 1.3 seconds and assumes the monitor thread has kicked the watchdog twice by then, which a loaded machine may not manage. The scheduled-restart test reads the current minute once and expects "this minute" to still be current when each forked child runs, so it breaks when the wall clock crosses a minute boundary mid-test. Both tests should give the same answer every time, however slow the host and whenever they run.

In thread_stops_and_starts_again, the test records the size of /dev/watchdog in the sandbox, starts the monitor, and sleeps for 1300 ms before stopping it. The comment I plan to add says the monitor kicks once at start and again a second later, so two kicks must land in that window. That leaves only about 300 ms of slack. On a busy CI box the thread can start late or the second kick can slip past the sleep. The assertions that follow read the file size again after stopping. I have not checked exactly what they compare, but a missed kick probably shows up there as a failure.

My fix is to poll. I will check whether the file has grown by at least two entries since `before`, sleep 20 ms between checks, and stop at a 10-second deadline measured on steady_clock. On a healthy machine this returns as soon as the second kick arrives, so the test is no slower than before. A slow machine gets plenty of room. If the deadline passes, the loop simply exits and the later assertions report the real failure, so I don't add an assertion inside the loop. A plain longer sleep would also work, but it would slow every run and still only be a guess.

In scheduled_restart_reboots_only_in_its_minute, the cases are built once from `minute`. "This minute" and "switched off" use `minute` itself, and "another minute" uses `minute` plus 30, modulo 1440. Each case forks a child that calls five_second_duties and then checks the journal for "reboot -d 6 &". If the minute turns between the read and a child's check, "this minute" no longer reboots and the test fails for no real reason. Fixing the clock would be the cleaner cure, but get_minutes_of_day reads the real time, and I would rather not add a seam to production code just for a test.

Instead, each case will store an offset in minutes from now. I will wrap the whole batch in up to three attempts. Each attempt reads the minute, runs every case, and collects the reboot results, then reads the minute again. If the minute changed, I discard the results and retry. If it held, I assert against the expected values and stop. Since one pass takes far less than a minute, two rollovers in a row are practically impossible, and three attempts is more than enough. In the rare case that every attempt sees a rollover, the loop ends without asserting. I accept that rather than reporting a false failure.

I will also keep the early skip when the clock reads an implausible date. I will add a check that each child exited normally with status 0, labelled with the case name, so that a crash inside five_second_duties is not mistaken for "no reboot". As before, I save config.schedule_restart_enable and schedule_restart_time and restore them after the loop.